The serial port class only knows how to be open through a POSIX file descriptor, so on Windows a port never counts as open and cannot hold what overlapped I/O needs. Serial devices should open, read, write and report open state on Windows as they already do elsewhere.

Today SerialPort tracks its open state only through fd_, and IsOpen() is simply fd_ >= 0. A Windows build keeps a HANDLE, not a descriptor, so fd_ would stay negative and the port would always look closed. I'll add the Windows state to the class: an atomic handle_ so IsOpen() can be read from other threads the way fd_ already is, plus readEvent_ and writeEvent_ for the overlapped reads and writes to complete on. I type them as void* so the header stays free of <windows.h>. IsOpen() becomes true when either fd_ or handle_ holds a port.

A wait on the port may take in a byte before the caller reads it, so I also need peeked_ (an atomic int, -1 meaning none) to carry that byte over to the next read. I expect closing to clear peeked_ so a stale byte never leaks into the next open. The real work goes in a separate Windows source file. Tests should pin down that IsOpen() follows the handle, and that a peeked byte is returned first and only once.